The schema sale benchmark only measures short transactions today: batches of movements posted by the SYSDBA login and by a seller login, each with a growing number of idle attachments open. It never measures what happens when many movements land in one long transaction, where anything a movement leaves behind for the rest of that transaction slows every later one. I want the benchmark to also post one large batch of sales inside a single transaction, for both logins, with 10 attachments each. It should report the median, the floor and the SYSDBA-to-seller ratio in the same style as now. The batch size should be settable from the command line, defaulting to 3,000.

Right now the `Till` class times a run of movements against `MOVIMENTO` and returns movements per second. In `main`, for each attachment count, it runs the SYSDBA login and the seller login alternately for `Runs` rounds. It summarises each with `bench::spread` and prints the median and lowest rate, plus the SYSDBA-to-seller ratio. Every rate there comes from short transactions. So if a guard on the seller path leaves per-transaction state, such as something it rereads or accumulates, that state is thrown away after each transaction and never adds up. The benchmark cannot see that kind of cost.

I'll add a `postBlock(int movements)` method to `Till`. It sends a single `EXECUTE BLOCK` that loops `movements` times, each time inserting the same sale row the short path uses (seller 1, client 100, edition 100, history 8, quantity 1, value 2.5). It runs through `m_connection.execute` and is timed with `QElapsedTimer`, using the same `qMax<qint64>(1, …)` guard against a zero elapsed time. A server-side block is better than a client loop inside one explicit transaction. It takes the network round trips out of the measurement, so what's left is the server's per-row cost as the transaction grows. That is exactly what I want to expose. It also keeps everything in one transaction without me having to manage a transaction object here. One thing I still need to check is whether `execute` commits each call on its own. If it does, each block is its own transaction, which is fine for this purpose.

In `main`, after the attachment loop, I'll read the batch size from `argv[2]`, defaulting to 3000. I'll build one admin `Till` and one seller `Till`, each with 10 attachments, and alternate them over `Runs` rounds so drift in the database affects both logins alike. The output lines are prefixed `block_<n>_attachments_10_` so they sit next to the existing ones without colliding, and the header comment's usage line will mention the second argument. An invalid argument would make `toInt()` return 0. That gives a block with no inserts and a meaningless rate, much like the existing first argument. I'll leave it that way.

Rows pile up across runs in the same table. That already happens on the short path too, and keeping both logins interleaved keeps the comparison fair. The number that matters is the ratio: if it grows much beyond the short-transaction ratio, the seller's guard is doing work that scales with the transaction.